Stopping a game start while it is still preparing, before the game itself runs, only sets a flag. Any preparation program that is already running, along with whatever it spawned, keeps going until it finishes on its own. This can take a long time, and the player has already asked to stop. Stop should end that preparation at once, kill its process group, and make the start fail as stopped. Starts still waiting in the queue should fail the same way they do now.

Right now `Activity::stop_start` does two things under `mutex_`. It sets `stopped` on the Game slot's entry when that entry holds `Work::Game` with no pid. It also answers any queued Game work with an inline `Error(ErrorKind::StartStopped, kStartStopped)`. Nothing reaches a capture that is already running, so the holder only notices `Held::stopped()` after its child exits. The capture side is gaining a `std::stop_token` parameter that kills the group and wakes the read. My plan is to give each `Entry` a `std::stop_source`, created fresh in `decide` when work is granted. `Held` gets a `stop_token()` accessor, read under the mutex, that returns an empty token when there is no activity. Preparation code then passes that token to `capture`. I'm choosing this over polling `stopped()`, because polling can't interrupt a blocking read.

In `stop_start` I copy the source while holding the lock. I call `request_stop()` only after the lock is released, and before `answer`. This matters because the stop callbacks run synchronously on the calling thread and kill process groups, and I don't want that happening under `mutex_`. I request the stop only when the running entry is Game with no pid, the same condition that sets `stopped`. The queued refusals should use the shared `stopped_error()` so the text stays the same everywhere. Whoever prepares the game still needs checking to confirm it actually passes the token to every capture. A test should start a long preparation, call `stop_start`, and check that the preparation ends promptly as StartStopped with its group gone.